Ledgers can now be given a passphrase, and the window asks for it before the login. The command-line ledger commands (--check, --backup, --restore) have no terminal to ask on, so a ledger with a passphrase needs a defined behaviour there. They should take the passphrase from the VESTAMOR_DB_KEY setting. Without the setting they should refuse and name the setting. With a wrong passphrase they should refuse and say it is wrong. In both cases the ledger file must stay unchanged. With the right passphrase, checking, backing up and restoring should work, and a backup should carry the same passphrase.

The startup path in TForm1::FormCreate now handles this case. When the open fails on the key and the file exists, it asks through askLedgerPassphrase. It derives a key from the typed text and the ledger's salt with PassphraseKey and LedgerSalt, sets it with UseLedgerKey, and retries until the ledger opens, the user gives up, or the open fails for a reason other than the key. DatabaseKey prefers LedgerKeyInUse and otherwise falls back to DefaultLedgerKey. The command-line commands have no prompt hook, so a ledger with a passphrase cannot open there unless the passphrase comes from somewhere else. VESTAMOR_DB_KEY is the setting people already know for the ledger key. I read it in the command-line path as the ledger passphrase and turn it into the in-use key in the same way the window does. That seems better than adding a new switch or reading the passphrase from standard input.

The refusal has to come before anything touches the file. One case is a ledger that fails on the key while VESTAMOR_DB_KEY is unset. The other is a passphrase that does not open it. Both should exit with code 2 and print an error. The first error should name VESTAMOR_DB_KEY so the user knows what to set. The second should say the passphrase is wrong ("不对"), like the window's retry prompt does. Backup and restore run on connections other than the main one. If the in-use key is set once for the run, DatabaseKey should probably carry it to those connections too, but I still need to check how backup and restore open their files.

The command-line code itself still needs the change: read the setting, look up the salt, set the key, and map key failures to exit code 2 with those messages. I also have to make sure the test's own setup clears the key afterwards with UseLedgerKey(QByteArray()), so later runs start clean.

The test should build a ledger with two entries and set a passphrase on it. It should then check five things. With no setting, --check exits 2 and its message mentions VESTAMOR_DB_KEY. With a wrong setting, it exits 2, says "不对", and the file bytes are identical to before. With the right setting, --check exits 0 and reports "2 条记录". With the right setting, --backup to a copy and --restore from it both succeed. Finally, removing the setting makes --check fail again, which shows the passphrase was not dropped along the way.